The simulated sink can only lose stream packets in fixed ways: the first arrival of one chosen packet, or of every k-th packet. Real networks also duplicate and reorder datagrams, delay them past later ones, and lose traffic going back to the host as well. That traffic includes resend requests, feedback and disconnect answers. The sink also cannot go quiet for a while so that its queues fill. Tests need a way to describe such a network per datagram, in both directions, and to pause the sink. This lets the host's recovery logic be exercised under realistic loss, duplication and reordering.

Today the sink's control handler passes every STREAMDATA_REQ straight to onPacket, and the only loss it knows is the index-based shouldDrop path driven by dropOnce and dropEvery. Everything the sink sends back goes through sendControl, which calls sim_.send to the host's control address. No hook sits between them. Nothing can duplicate a datagram, hold it back so later ones overtake it, or drop a resend request or feedback message. The sink also has no way to go deaf for a stretch.

I want a per-datagram decision: drop it, deliver it some number of times, and optionally delay it. A delayed datagram is simply overtaken, which gives reordering for free. The decider for the stream direction needs to see the packet's sequence, its cycle-end and info-request bits, and whether the number was already on the wire before. That last bit lets a test say "lose only the first transmission" or "lose the resend too". I will work it out at the network boundary. I keep an unwrapped wireHighest_ and treat a 16-bit sequence whose signed delta from it is zero or negative as resent. This is separate from the sink's own highest_, because that only counts what got through. For the host direction, classifying by kind is enough: resend request, feedback, or other. sendControl therefore takes a kind, and a single sendThroughNet routes every outgoing datagram, including the DSICONNECT_ANS, through the fate. Empty functions mean a plain pass-through, so existing tests keep behaving the same.

The hard edge case is delay on the incoming side. A held-back packet runs later on the engine via sim_.after, possibly after the Sink is destroyed. So the callback holds a shared Life with its own mutex and an alive flag, which the destructor clears under that mutex before unhooking handlers. A delayed packet can also outlive its stream. I capture a streamGen_ that onHandshake bumps on each new connect, along with resetting wireHighest_ and wireAny_, and a stale generation is ignored. The callback copies the payload, since the datagram is gone by then. It stamps the current clock instead of the original time, and notifies cv_ after onPacket so waiters see the progress. Outgoing delay can use sim_.sendLater because nothing of the sink is touched later.

Stats gain wire, counting stream packets the host put on the wire, and netDropped, counting those the network lost. A test can then tell network loss apart from the sink's own drops. Both reset with the rest of stats_ on connect. pause needs implementing in the source so the sink stops taking data in for the given length. How it interacts with the data port queue still needs a look.

Tests should pin down the following. A fate that drops the first transmission of a sequence, but not a resent one, leads to recovery. Duplicates and delays are tolerated without double-counting the audio. A dropped resend request makes the host ask again. A delayed packet that fires after a reconnect, or after destruction, does nothing. With no network set, results match the old behaviour.